Loading the included-files section aborts the whole process when the system refuses to start a second worker thread. That happens under tight thread or resource limits. In that case loading should still succeed on the current thread, just without the parallel speedup.

Today LoadSection_IncludedFiles constructs a std::thread helper running work(1) whenever two_threads is set and n > 1. It then runs work(0) itself and joins. The std::thread constructor throws std::system_error if the OS cannot create a thread. Nothing here catches that, so it escapes the loader, and probably ends in terminate or a failed load. The work itself never needed a second thread.

I will declare the helper up front and try to start it inside a try that catches only std::system_error, leaving it unstarted on failure. Then work(0) always runs, and I join only if helper.joinable(). What still needs a check is whether work(0) alone covers all n items when there is no helper. The old single-thread branch already relied on work(0) by itself, so it probably does, but I will confirm against how work splits the items. The error vector is still rethrown afterward. A test should simulate thread-creation failure and check that the loaded result matches a normal run.